A number format code with very many commas makes reading a workbook crawl. Every comma is weighed on its own by scanning the whole code for digit placeholders before and after it, so the cost grows with the square of the code's length. Each character of text also stays a separate token. An enormous run of dividing commas can push the count of places the decimal point moves past what an int holds. Such codes should be read in roughly linear time, keep a compact form, and format exactly as they do today, with no overflow however long the code is.

Today the tokenizer turns every "," into its own T::Comma token. In analyseNumber, each comma is then classified by two inner loops: one over the tokens before it, up to expAt, and one over the tokens after it, up to expAt, looking for a placeholder. A code of n commas therefore costs on the order of n squared. The tokens that result, including the Removed ones and the single-character Literals, all stay in s.tokens, so a long code stays long in memory and is walked token by token every time a value is formatted. Then formatNumberSection does x.point += 2 * s.percents - 3 * s.thousands in int arithmetic, and with an absurd number of dividing commas that product overflows.

The first step is to tokenize a run of commas as one token and keep its length in Token::count, the field date letters already use. Every comma in a run sits in the same place relative to the placeholders, so classifying the run once gives the same answer as classifying each comma. For the placeholder question itself, only the first and last placeholders of the mantissa matter. A comma has a placeholder before it exactly when the first one is earlier than it, and one after it exactly when the last one is later than it, both being below expAt. I compute those two positions in a single pass and make each test constant. This gives the same results as the old loops, including the case with no placeholder at all, where both positions stay at expAt and both flags come out false.

The outcomes must scale with the count. A dividing run adds count to s.thousands, not one. A run that ends up as text becomes a literal of count commas, and analyseDate does the same, so ",," in a date code still prints two commas. A grouping run between integer placeholders is simply removed, as each of its commas was before.

I'd rather not keep a token per character after analysis either. Once analyse has run, I compact the list: I drop Removed tokens and merge each Literal into a Literal just before it. Commas and points that turned out to be text then collapse into one token. The printed output should be unchanged, because adjacent literals print as their concatenation. Still, I need to check that nothing after analysis indexes into tokens by the positions analyseNumber saw, or expects a Removed marker to be present. That's probably the case, but it needs a look.

For the overflow, I compute the shift in long and clamp it to plus or minus 2^30 before adding it to x.point. No double has anywhere near that many digits to show, so the clamp can't change a real result. It only keeps the arithmetic defined. I also include <algorithm> for std::clamp.

The tests should pin the behaviour down as well as the speed. "#,##0" should still group. "0,," should divide by a million, and "0,,," by a billion. A comma run before any placeholder, or after the point, should print literally with its full length. A date code with ",," should show both commas. A code with a very long run of commas should format within a modest amount of processor time, not clock time, and give the right result, with percents mixed in to check the shift. A huge dividing run should give zero or an appropriately tiny number instead of garbage from overflow.